The deal reader is too strict with the numbers it shows. A price like 19.9, or one sent as text with an exponent, becomes "unknown" and the price disappears. A missing or null sold count is also "unknown", while every other number field of a record reads 0 when absent. The shown numbers should read the way the other number fields do: fractions cut toward zero, numbers given as text accepted. Only prices should stay unknown when the reply gives none, because ¥0 would be a made-up figure. Out-of-range values must still never be shown.

Today shownDealNumber hands the value to jsonread::shownNumber. That goes through shownInt32Of, which is countOf capped at 32 bits, with -1 for none. According to its comment, countOf refuses anything missing, null, negative, fractional, past `most` or not a number. That one rule serves the id, both prices and the sold count. readDeal also presets listPrice, price and soldCount to VelmoDealVo::kUnknown. The result is that a fractional price reads -1, and a sold count that is null or absent reads -1 too. The id hides this only because it is wrapped in std::max(0, …).

The cause is that "no number given" and "a bad number given" share one outcome. For prices, unknown is the right answer when nothing is given, since a ¥0 price or a 0折 discount would be invented. For a sold count or an id, the rest of the record's number fields read 0, so the shown ones should match. I'll give shownNumber a NoNumber argument. Zero makes an absent, null or number-less text value read 0. Unknown keeps it at -1. Values that are negative, past min(most, int32 max), or of another kind (a truth value, a list, an object) still read -1 and are noted with noteDropped. An alternative is to keep countOf and clamp at each call site, but then every caller would re-decide what "missing" means. Passing the choice in keeps the dropped-value logging in one place.

Parsing moves into a new wholeNumberOf. Ints pass through and doubles are cut toward zero, with NaN and anything past the int64 edge saturating so they fall outside any range. Text gives its leading number after white space and a sign. If the text is written with an exponent, its whole spelling counts, so "1.99e3元" is 1990; otherwise only the leading digits count, so "19.9" is 19. More than 18 digits saturates instead of overflowing stoll.

Edge cases: number-less text under Zero returns 0 without a note, while under Unknown it is noted as dropped. Nil and null are never noted. In readDeal I drop the soldCount preset and keep the two price presets. The list reader's dealOf calls shownNumber directly, so it needs the new argument as well: Zero for the id, Unknown for both prices. shownInt32Of goes away, so its other callers, if any, still need a look.

Tests: the reader test that expected a null sold count to be kUnknown should now expect 0. The table of cases should carry separate expectations for price, sold count and id. It should pin down fractions cut toward zero, numbers as text, exponent text, and null or missing values (unknown for prices, 0 for the others). It should also cover negatives, values past 32 bits, huge exponents reading unknown (and 0 for the id), and logging once per kind.